The automatic Tab chain for a window only covers controls that Tab can reach at the moment it is built. A control that is disabled then, or a radio button that is not the checked one of its group, is left out. When it later becomes reachable, Tab visits it out of reading order. A tab widget's bar also counts as its own control instead of as the tab widget. Tab should follow reading order however the window's state changes, and tests should map a focused widget to its control the same way the keyboard code does.

Today `isStop` accepts a widget only if it sits in the window, has Tab in its focus policy, has no focus proxy, is enabled and is visible to the window. `orderTabs` chains `visualOrder`, which is built from exactly those stops. So the chain is a snapshot. A disabled field, or a radio button that probably is not currently a Tab target because it is not the checked one of its group, never gets a `setTabOrder` call. When it becomes enabled or checked later, Qt leaves it wherever its default chain put it, which is usually creation order and not reading order.

I want two notions of a stop. `visualOrder` should still report what Tab reaches right now, because callers and tests use it that way. The chain should instead include every visible widget in the window that can take focus at all and has no proxy, whether or not it is enabled. I'll give `isStop` a `now` flag and put both walks behind one static `inOrder(window, now)`, so the grouping and band sorting are shared. `visualOrder` then passes true and `orderTabs` passes false. With false, any focus policy other than `Qt::NoFocus` qualifies. That also pulls in click-only widgets. Chaining them does not make Tab land on them, so I accept that. I don't want a separate list of special cases for disabled controls and radio groups, because it would drift from the real state checks.

`controlOf` has a gap. A tab widget proxies focus to its bar, so `isStop` rejects the tab widget and the bar counts as a control of its own. I'll also treat an ancestor as the control when it has a focus proxy whose deepest proxy is the same widget as the deepest proxy of the current candidate. The bar then maps to its tab widget, and a focused bar reports the tab widget. Following proxies to the end covers proxy chains longer than one step. Combo boxes, spin boxes and item views keep their existing rule. The function moves out of the anonymous namespace and is declared in the header.

The test helper currently keeps its own copy of `controlOf`, which already lacks the tab widget case. It should call `Keyboard::controlOf` instead. `describe` needs to cope with a null widget, because focus can land nowhere. When walking a window that was hidden and shown again, offscreen activation probably needs `QApplication::setActiveWindow` before waiting. Tests should cover these cases:
- A control that starts disabled and is enabled later still gets Tab in reading order.
- The unchecked radio buttons of a group sit at their reading position once one of them is checked.
- A tab widget's bar reports the tab widget as its control.
- `visualOrder` still leaves out disabled controls.